The converter should handle long recordings and 32-bit float data correctly. Recordings of tens of thousands of samples must convert without losing values at any point, whether ASCII lines end in CR LF, CR or LF. Errors far into a file must still name the exact line. Data lines past the last sample declared in the configuration must be ignored rather than read. In FLOAT32 data, a value that is not a number counts as a missing value, as the other formats' markers do. A value too large for the viewer's 32-bit raw range must be rejected with a clear message instead of being written wrongly.

The missing-value test today covers only ASCII, BINARY and BINARY32, which have explicit markers. FLOAT32 has no marker of its own, so a NaN sample there probably goes straight through the conversion instead of being written as zero and counted. Nothing seems to check a FLOAT32 value against the 32-bit range the viewer reads raw values into, so a value like 3e9 would probably be truncated or wrapped without notice. I want the NaN case counted like any other missing value. I want an out-of-range value to stop the conversion with an error in the existing style: the data file, then "sample 3, analog value 1", then the value and why it cannot be written.

The larger concern is size. I want the data file read, decoded and written in pieces rather than all at once. That makes the boundaries the main risk. A CR LF pair can be split across two pieces, or a lone CR can end one piece while the next starts with data. Neither case may produce an extra empty line or glue two samples together. Line counting also has to carry across pieces, so a fault at line 65000 is reported as line 65000. I prefer this over loading the whole file, because memory use then stays flat however long the recording is.

Edge cases to pin down are the three ASCII line-end styles, BINARY and FLOAT32, each with 70000 samples. That is comfortably more than one piece, so some line ends probably land on a cut. A NaN goes at sample 124 of channel 1 and at the very last sample of channel 2. The last one checks that the final piece is handled and that the count comes to exactly 2. The stop condition matters too. When the configuration says the last sample is 64999, the converter should read that many samples and stop. It should not choke on a faulty line 65000 that it never needs.

In the configuration reader, a few checks sit alongside this work. Analog min and max that are not numbers become "0", as the viewer would read them. A normal state outside the signed 16-bit range is rejected. The line frequency is read as a number, rounded half-even and limited to 0 through 32767. A last sample number of 0 is now an error. The last keeps the declared sample count meaningful, and the piecewise reader relies on that count to know where to stop.

For the tests, I extend the missing-values loop with FLOAT32 and add the 3e9 FLOAT32 error to the error-message test. A new large-recording test runs the five format and line-end combinations, checks the missing count and compares every value after loading. It then injects an "x" into analog value 1 on line 65000 and expects the exact message naming that line and the text found. Finally it lowers the declared last sample to 64999 and expects success with 64999 samples.